The path utility tests still live in the global namespace and refer to CPathUtil and CString unqualified. Now that the project places its code in namespaces, with controls, framework and platform under bb, these tests need to follow suit and name the types through their proper namespaces. The aim is for the test file to build again and match the layout of the rest of the codebase.

Right now the test file opens an anonymous namespace at global scope and writes CPathUtil and CString bare, in the Apply helper, in the Table test and in OneObjectServesSuccessiveCalls. With the library types moved into bb::controls and bb::framework, those names probably no longer resolve. I will wrap the whole file, including the existing anonymous namespace, in bb::platform. That seems the natural home because the file includes platform/Paths.h, and the Native helper is platform-specific. From inside bb::platform, I can reach the other types through relative qualification, writing controls::CPathUtil and framework::CString.

I could add using-declarations at the top, but explicit qualification keeps it clear where each type comes from, and it avoids pulling names into the test namespace. The include lines do not need to change. The gtest TEST macros are fine inside a namespace, although the test names themselves stay the same. Native and the Case table do not change. The tests should still check the same behaviour: the table of FolderOf, LastComponentOf and ExtensionOf results, plus a single CPathUtil instance handling several calls in a row.